The session can hand events to the hall window but has no matching way to reach the room window. The entered room needs to tell the room window that a user joined, for example an unlisted peer who sent a private message. It also needs to say that a private-chat peer moved to the front of the recent list, and to pass a local tip line into the private chat. These calls may start off the main thread. The room window should receive them on the main thread, and only if it is still registered when they run.

Today the session holds one non-owned pointer, mHallDelegate, which is set and read on the main thread. postToHallDelegate posts a lambda to the main loop, and that lambda reads the pointer only when it runs. So a call lands on whichever hall delegate is set at that moment, and is dropped if none is set. The room side has nothing like this, so the room manager has no path from worker threads to the room window.

I'll add a QVRoomStateDelegate interface with empty default methods: OnUserEnter(userID), OnRecentUserListRefresh and OnPrivateChatNotify(message). Because QVBaseMessageItem is only forward-declared, the header stays light. The session gets an mRoomDelegate pointer, a setter and getter for the main thread, and postToRoomDelegate, which may be called from any thread. I could copy postToHallDelegate as it stands, but then two copies of the same read-on-run logic could drift apart. Instead I'll write one private template that takes a pointer-to-member naming the delegate field, and have both public posts forward to it. The template is only used in the session's own source file, so defining it there is enough. Capturing the member pointer rather than the delegate's value keeps the late read. A call posted before the delegate is cleared, and run after, does nothing, and one posted before it is set, and run after, reaches the delegate that gets set. The room manager still needs wiring to set itself as the delegate and to clear it when the room closes; that needs a look.

Tests should pin down a few things. A posted call reaches the room delegate on the loop. Nothing runs when the delegate is null at run time. A delegate swapped between posting and running gets the call. The hall path behaves exactly as before.